When a chained bank transfer runs over a DIN MIDI cable, each tick pushes another program dump to the port whether or not the cable has finished the previous ones. Dumps pile up in the port, so the progress display runs ahead of what has actually gone out. CANCEL then cannot stop the dumps already queued. Sending should keep pace with the cable: never leave it idle, but never let more than one dump wait.

Right now ChainedTransfer::tick works out the source bank from the transfer mode, and if the output is open and the slot exists it calls sendSysEx with a programDump and marks step.sent. Nothing checks how much the port still has to write. A dump takes about 377 ms on DIN, which is far longer than a tick, so the port's queue keeps growing. Progress counts what we handed to the port rather than what the cable delivered, and cancelling leaves the queued dumps going out anyway.

I'll ask the port for its backlog in microseconds. While that backlog is more than one tick's worth (Transfers::kTickMilliseconds × 1000), tick returns early with step.waiting set and sends nothing. Gating on any backlog above zero would leave the cable idle between dumps. Gating on whole dumps would queue too many. Using a one-tick threshold means a new dump is queued just before the cable runs dry. The port needs a getBacklogMicroseconds method, and it probably has to estimate the time from bytes pending at 31250 baud. The caller has to treat waiting as "don't advance". A test should fake a backlog above and below the threshold and check that one dump is held back and then sent.